The main window still has no working category tree or item list. Loading a data file leaves the tree and lists empty, no folder can be selected, and LASTNODE is simply written back as it was read. Users need to see their folders, pick one and get its records listed. They also need to drag records or folders onto another folder, with Esc or a lost mouse capture cancelling the drag. At start the top node should be selected, so that Add and New Folder are enabled. Closing the window must not touch records that are already gone.

Today this file holds empty placeholders for the tree and list work. ClearTreeAndLists, BuildTreeFromList, SelectNodeByPath and PageControl1Change do nothing. SelectedNodePath returns params_.LastNode unchanged, so the setting is saved exactly as it was read. PreTranslateMessage ignores every message, and HandleMessage has no handling for mouse movement or capture. LoadDataFile calls the empty placeholders, so a loaded file never reaches the controls.

The header now gives the tree and folder commands their own file (main_tree_win.cpp) and the item list and company page another (main_list_win.cpp). So the placeholders leave this file, and the real SelectNodeByPath, SelectedNodePath and PageControl1Change live there. This file keeps only the window-level concerns: routing the drag's mouse and keyboard messages, the order of teardown, and hooks for the property panel, the macro menu and the mini tool window, none of which exist yet.

For dragging I keep things in-process. ListView1StartDrag captures the mouse on the main window, and both the list and the tree start a drag that way. I don't bring in OLE drag and drop, which would be far too heavy for moving records between folders of one tree. I also don't subclass each control. HandleMessage routes WM_MOUSEMOVE and WM_LBUTTONUP to DragMouseMove and DragButtonUp only while dragSource_ is not None. The coordinates go through short so that negative values, from a point left or above the client area, keep their sign. Esc is the awkward case, because keystrokes go to the focused control, not to the window that holds the capture. So PreTranslateMessage checks for WM_KEYDOWN with VK_ESCAPE during a drag and calls EndDrag, and HandleMessage also handles that key in case it arrives directly. WM_CAPTURECHANGED ends the drag without a drop when the new capture owner, passed in lParam, is some other window. That covers Alt+Tab and system dialogs. The drag must not end when the capture merely moves to us, so the handle comparison matters.

Teardown needs care. Destroying the controls sends their last notifications, such as selection changes while items are deleted. The destructor therefore sets destroying_ before Destroy, and the handlers can check IsDestroying and leave the list alone. FormClose calls EndDrag before the save, so no capture survives the save. Before passList_.reset it calls ClearItemList, because the rows hold TPassItem pointers into the record list. LoadDataFile needs the same order, clearing the rows before the load replaces the records. I still need to check whether panelItem_ and macroMenuItem_ get cleared alongside the rows. If they don't, they would point at freed records after a reload or close.

The panel hooks record what they are given. SetPropertyPanelItem stores panelItem_ and UpdateMacroMenu stores macroMenuItem_. PanelItem() and MacroMenuItem() then let tests check what the selected row handed over before either consumer exists. ClearMiniToolItems, FillMiniTool and SetPropertyPanelCompanyEditable stay empty until the mini tool window and the panel are written.

Tests should pin down the start state. With the top node selected, kCmdAddNew and kCmdNewFolder are enabled. kCmdDelAction, kCmdOpenWWW, kCmdOpenMail and kCmdDelFolder stay disabled, and the Edit menu shows NewFolder enabled and DelFolder disabled. A missing LASTOPEN leaves only the top node, so SelectedNodePath is empty and LASTNODE is written as no line at all. Beyond those, tests should cover Esc and a lost capture ending a drag without a drop. They should also close the window with rows listed and show that nothing reads a freed record.